UTF-8 validation is split across two layers. The XML references code keeps its own ASCII shortcut wrapper around the core validator, and the tree builder and attribute handling call that wrapper instead of the core routine. Any other caller of the core validator pays full per-byte decoding even on pure-ASCII input. Validation should be fast for mostly-ASCII text wherever it is called from, with one validator and no behaviour change.

Right now `is_valid_utf8_fast` in the references file calls a local `has_high_bit`. That helper scans eight bytes at a time with a 0x8080808080808080 mask, then finishes the tail byte by byte. If it finds no high bit, the input is accepted without calling `core::is_valid_utf8`. So the shortcut is all-or-nothing: one non-ASCII byte anywhere sends the whole string back to decoding from position zero, including any long ASCII prefix. The shortcut also lives only in the XML layer. Other users of `core::is_valid_utf8` never get it.

I plan to move the idea into `core::is_valid_utf8`. It will skip the leading run of ASCII using the same word-at-a-time mask, then fall back to `decode_one` from the first high byte. That covers the pure-ASCII case and also saves work on strings that begin with ASCII. With that in place, the wrapper and `has_high_bit` can go. The wrapper's declaration leaves the header. `lossy_name`, `normalize_attribute_value` and the TreeBuilder's Text and CData paths will call `core::is_valid_utf8` directly. The `<cstdint>`/`<cstring>` includes in the references file are no longer needed, and core picks up `<cstring>` for `memcpy`.

Edge cases to cover in tests: empty input, lengths below eight, lengths that are not a multiple of eight, a non-ASCII byte just after an all-ASCII word, and an invalid sequence right after a long ASCII run. Results must match the old wrapper exactly.